The back-pressure handling in the event source, which suspends the data task when too many records are waiting on the listener queue and reads the held-back pieces later, is spread over several loose members: two copies of the holding flag, a separate drain-scheduled flag, the held buffer, its offset, a pending end, and two in-flight counters. Each path has to set them together by hand, and it is hard to see which combinations are legal. I want this as one explicit, documented set of states with named transitions. Behaviour stays the same, and the memory-ordering argument stays intact.

Today the hold is tracked by `holding_` under `mutex_`, by `holdingFlag_` as an atomic mirror for `release()`, and by `drainScheduled_`. The held data sits in `held_`, `heldOffset_` and `heldEnd_`, and the counts in `recordsInFlight_` and `bytesInFlight_`. `holdLocked()` sets both holding flags and suspends the task. `scheduleDrainLocked()` checks `holding_` and `drainScheduled_` before it queues a pass on the delegate queue. `drainHeld()` clears `drainScheduled_` first and only then checks `holding_`. `resetHoldLocked()` clears all six fields one by one. The pairs of flags only mean something together. "Holding with no drain scheduled" and "holding with a drain scheduled" are really two states, and nothing stops a path from updating one flag and forgetting the other.

I'll put all of it in one member, `flow_`, with a three-valued state: Flowing, Holding and Draining. An `enter()` method assigns the state and stores `holding` as `state != Flowing` in one step, so the atomic mirror can no longer drift from the locked state. The transitions become explicit. Flowing goes to Holding in `holdLocked()`. Holding goes to Draining when `scheduleDrainLocked()` queues a pass. Draining goes back to Holding when `drainHeld()` finds the bound passed again. Draining goes to Flowing when everything is read. Any state goes to Flowing through `resetHoldLocked()`. I'll write the table in the header next to the type, so the rules live in one place.

I considered keeping the flags and only grouping them in a struct. That would not remove the redundancy: `drainScheduled_` is exactly "Draining" and `holding_` is exactly "not Flowing". An enum makes the bad combinations impossible to express. `scheduleDrainLocked()` then only needs to check for Holding, and `drainHeld()` only needs to check for Draining. A pass that arrives after a reset, or after a new hold that no drain has been scheduled for yet, finds a state other than Draining and returns. When `drainHeld()` stops because the bound is passed again, it moves back to Holding, so the next `release()` that makes room can schedule another pass. Before, the same effect came from having cleared `drainScheduled_` at the top of the pass.

The ordering argument has to survive the move. `holding` must be stored before `holdLocked()` looks at the counts again, and `release()` must lower `records` and `bytes` before it loads `holding`. That way either the last release sees the hold or the hold sees the room. `enter()` stores the atomic as part of the transition, and `holdLocked()` calls it before `roomAgainLocked()`, so the order holds. The long comment in `holdLocked()` moves to the type's documentation and leaves a short pointer behind. The counts stay atomics because `release()` runs on the listener queue without `mutex_`. `release()` still takes the lock only while the hold flag is up.

Other edge cases need checking. `didReceiveData()` must keep holding new pieces while the state is Draining, not only while Holding, because the pass has not caught up yet; so its test is "not Flowing". `didCompleteWithError()` still defers the end into `heldEnd` whenever it is not Flowing and unread held bytes remain. `deliverLocked()`, `recordsInFlight()`, `pastBoundLocked()` and `roomAgainLocked()` just switch to the new counters. The header loses the old members and gains the enum, the struct and the comment.

The existing back-pressure tests should pass unchanged: suspension past the bound, a resume once the count is back at half, held pieces read in order before later ones, and a held end handled only after its pieces. A useful addition would cover a hold, a reset by `close()` or `open()`, and then a new hold. It should check that a stale pass does no reading and that exactly one drain then brings the task back. Separately, the retry-count assertions in the connection tests are racy, since a further attempt can fail before `close()`. They probably need to assert a lower bound rather than an exact count.